The parser's working state is held in process-wide globals: the parse tables, the parser scratch, the table cursor and the run record with its message code and text. Every entry point reads and writes them implicitly, so two conversions cannot run side by side in one process. Tests also have to reset shared globals by hand and can leak state into each other. I want each conversion's state held together per run and handed to every parsing, loading and listing function explicitly. What the converter produces for any input must stay the same.

Today scanByteWise in the code-decision test calls allocateParserScratch() and then binds a reference to gParserScratch. It fills inputText with the bytes converted by ConvertCode as Sjis and zeroes the tail. It then overwrites gTableCursor with a fresh TableCursor, calls openTableCursor(0), runs scanMarkup(InputKind::Html), stores the cursor back into slot 0 and releases the scratch. The mixture test around it allocates one parse-table slot and records the byte-wise result and listing. It then releases the tables, allocates them again and checks that loadDocumentText gives the same result and the same listing lines. None of these calls says which state it touches. The coupling is entirely through gParseTables, gParserScratch, gTableCursor and gRunRecord, and that hidden coupling is the whole problem.

I could make the globals thread_local, or add a helper that swaps a saved state in and out of them. Both keep every function's dependency invisible, and they still let one test's leftover cursor or message leak into the next. So I am collecting the state into one run object with the tables, scratch, cursor and message fields. Each of setupRunRecord, allocateParseTables, releaseParseTables, allocateParserScratch, releaseParserScratch, openTableCursor, storeTableCursor, scanMarkup, loadDocumentText, readTagListing, takeValueArea, releaseValueArea and appendTagPath then takes that object as its first argument. The tests get one shared run through a helper and reach the scratch, cursor, tables and message fields through it in place of the globals.

The edge cases are in the order of operations. The byte-wise scan and the load both use slot 0 of the same run, so the tables must still be released and reallocated between them on that run. The cursor reset before openTableCursor has to land on the run's cursor, not on a stale copy. setupRunRecord must be called on the run so that messageCode and messageText start clean. The scanner, listing-reader and listing-writer fixtures need the same treatment: every global access becomes an access through the run, including the direct recordCount resets and the nameBufferSize check. The listing writer header also moves from tools to convert, so its include changes. Production callers of these functions probably need the same rework, and I still need to look through them.

The tests should pin down that behaviour is unchanged. Over the random mixtures seeded with 1501, the byte-by-byte scan and loadDocumentText must agree on the result and the listing, and more than 500 mixtures must be exercised. The fault tests must still see code 1021 and the same message text on the run. The listing reader must still keep only the lines before a faulty one.